While a song plays, the list moves its scroll bar at every line, and the scroll bar that redraws only where its slider was and now is cannot be reused. It is tied to the list box's own source file. The rest of the display work for playback is being reworked at the same time, so other parts of the interface probably need that same cheaper scroll bar. The scroll bar should be shared, and its look and redraw behaviour must stay exactly as they are today.

Today RowScrollBar sits in an anonymous namespace inside the list box's source file. Its sliderChange keeps the previous slider rectangle and asks the style for the new one. It takes the cheap path only when all of these hold: the change is SliderValueChange, the old rectangle is valid, the value is at neither minimum nor maximum, the previous value was not at an end either, and the style does not report SH_ScrollBar_Transient. In that case it updates only the union of the two rectangles, widened by kSliderEdge (3 pixels) to cover the edge the style draws around the slider. In every other case it defers to QScrollBar::sliderChange. resizeEvent and changeEvent clear the remembered rectangle, so the next change after a resize or a style or palette change redraws the whole bar.

None of that logic needs to change. The problem is only where it lives. Leaving it file-local would force a second copy into any other view that wants it, and two copies of the end-of-range and transient-style rules would drift apart. So I move the class unchanged into its own header under gui and have the list box include it. The list box keeps using it exactly as before. The build listing probably needs the new header added, and the includes the class relied on (QStyleOptionSlider, QStyle, std::exchange) have to travel with it. I also need to check whether the list box still uses any of them itself.

Alongside this, the delegate starts keeping pictures of rows, and ShowProgress drops its setUpdatesEnabled workaround around the progress bar. For the scroll bar, behaviour has to stay identical, so the existing list tests that walk the selection are the guard. The new side-by-side test compares a cached list against a plain QStyledItemDelegate list while scrolling, editing and restyling, but both lists are list boxes with the same scroll bar, so it cannot confirm that nothing the scroll bar redraws leaves a visible difference.